The quick search on the records screen is slow on a large client list. Every search runs the full LIKE-style pattern matcher over each client's four texts, even when the typed text holds no wildcards, which is the usual case. Searches should feel instant on big lists. Results must still match exactly what the same LIKE over the table would return, with case folded for every letter.

Today TClientIndex keeps each client's texts as UTF-8 in m_text, and Matching wraps the typed text in '%' and builds a TLikePattern, which then walks every text of every row. For an ordinary word that is much more work than a substring search. FoldedText folds each character to exactly one character, so a folded text contains another folded text byte for byte exactly when LIKE would match. I'll store a case-folded search text per row in a new m_folded buffer. Each row's four texts go in with a NUL between them, so a match can't run across two columns. Each row records FoldedStart and FoldedLength. Matching then becomes a std::string_view::find. Text containing '%', '_' or a NUL still goes to the old path, renamed MatchingPattern.

There are edge cases. Empty text matches any row that has at least one non-NULL column, just as "%%" does, so that case needs its own loop. Remove and Put must count the old folded bytes in m_unusedText. Compaction must rebuild m_folded as well, and Read should shrink it. A test should check that the fast path returns the same ids as MatchingPattern for mixed-case and non-ASCII text. It should also check that a match never spans a column boundary, and that all-NULL rows are left out of an empty search.